Accented text in the stored records is not handled the same way across the app. Several dialogs, including the phone-book editor, the call screen memo and the rate-band dialog, convert record text as UTF-8, while the settings dialogs use their own helpers. A name like "Café Rosé" can therefore take more bytes than its length, overrun the fixed-size fields, or come back garbled in another window. Every dialog should store such text as one byte per character and show it exactly as it was typed.

In this advanced settings dialog, each text in a field, each rate-service name in a combo box, and each value written back by Store goes through ShownText and StoredText. That pair is specific to the settings dialogs. Other dialogs do the same job their own way: the PDB editor, the change-PDB dialog and the rate-bands dialog use QString::fromStdString and toStdString, and the call screen memo uses fromUtf8 and toUtf8. Those produce multi-byte UTF-8. So the same record bytes can be read one way in one window and another way elsewhere. It also breaks the rule stated next to setMaxLength(def.place.size - 1): what is typed should be what is stored, and an accented character written as two bytes no longer fits within that count.

I'd rather have a single shared pair in platform, FromRecord and ToRecord, than keep the settings-only helpers and patch each dialog's local Q/S functions separately. Every dialog then calls the same conversion, and the encoding is decided in one place. In this file the change is a straight substitution: the line-edit texts, the combo items from the rate-service lists, the findText lookup of the stored name, and both writes in Store. The lookup still matches because the items and the stored name go through the same conversion. The settings-local header include gives way to the platform one, and CMyInfoDlg, the PDB dialogs, the rate-bands dialog and the call screen need the same switch. Characters outside the single-byte range still need a decision on how they are stored.

A test should type "Café Rosé" in the PDB editor and check three things. The record holds the single bytes "Caf\xe9 Ros\xe9". The name list shows the name as typed. Reopening the entry shows the same text again.